The command-line counter has no way to report its version, and a password can only be given as `--password PW` on the command line. Scripts that keep the password in a file or pipe, or in the environment, have no other way to hand it over. The help text is also out of date. It lists only exit statuses 0, 1 and 2, and it does not say what `-o` does with "-", FIFOs or existing files. I want a `--version` option and a `--password-stdin` option, with `LEXITALLY_PASSWORD` as a fallback. The help should describe the real exit statuses and output behaviour.

Today `ParseArguments` walks the argument list once. It returns straight away on `--help` or `-h` after setting `parsed.help`, fills `CliOptions` for everything else, and then runs a few cross-checks after the loop: no PATH given, and xlsx without `-o`. The only password source is `options.password`. `UsageText` ends with a single sentence on exit statuses 0, 1 and 2, which no longer matches what the run does. The run now has failed steps, signal handling, output to "-" and in-place writes to FIFOs.

I handle `--version` the same way as `--help`. It sets `parsed.version` and returns at once, so no PATH is required and nothing else is checked. The new `bool version` field in `ParsedArguments` carries it, and the caller probably still needs a look to print `VersionText` and exit 0. `VersionText` builds "lexitally-cli " plus `LEXITALLY_VERSION`, so the build has to define that macro as a string. Otherwise this file stops compiling. I could hard-code the number, but then it would drift from the project version.

`--password-stdin` is only a flag in the parser: `options.passwordStdin = true`. The actual reading of the first line of standard input belongs to the run, as does the fallback to `LEXITALLY_PASSWORD` when neither option is given. Keeping I/O out of `ParseArguments` leaves it a pure function that is easy to test. The clash with `--password` must be checked after the loop, not when the flag is seen, because the two may come in either order. I check it next to the PATH and xlsx checks and fail with "--password and --password-stdin exclude each other". One edge case: the check looks at `!options.password.isEmpty()`, so an explicit empty `--password` together with `--password-stdin` is not rejected. The run then takes the stdin value, which is harmless. Another edge case: like `--help`, `--version` only wins if parsing reaches it; an earlier argument that fails may return first.

The usage text needs several updates. The synopsis groups `--password PW | --password-stdin` so the exclusion is visible. The `-o` entry explains "-", FIFOs and devices, and that a regular file is replaced only once it is complete. The `--password-stdin` entry mentions the environment variable and says the converter still receives the password as an argument of its own, so nobody expects more than that. A separate exit-status paragraph covers 0, 1, 2, 3 (with the JSON "errors" key) and 130 or 143 on SIGINT or SIGTERM. These numbers must match what the run code actually returns.

Tests should pin down the following. `--version` sets `version` and leaves `options` empty even without a PATH. `--password-stdin` with a PATH sets `passwordStdin`. Combining it with a non-empty `--password`, in either order, yields exactly the exclusion error. `VersionText` starts with "lexitally-cli ". The usage text mentions `--password-stdin`, `--version` and exit status 3.